The default worked-example reports are checked twice, once in the model tests and again in the window tests, so any wording or spacing change has to be edited in both places. Each worked example should be pinned once, completely, at the window level.

The Highway1996 test DefaultReportToTheCharacter builds a loaded window and presses it with defaults(). It compares the result with a full expected string: 37 leading spaces, the title, and distance, daytime and night-time rows. It also checks distanceConstant is 0.89 and that a second press gives the same report. That is the worked example the window tests are meant to own. The same duplication exists for Highway2006 and for the superposition and attenuation examples. For 2006 I am widening the window test to compare all 16 report lines instead of a few, so nothing is lost when the model copy goes. The model tests keep only what the window cannot easily reach, such as CorrectionsShiftEveryLevel.

Before deleting the Highway1996 test I need to check what the window test for that model covers. It should pin the whole report, including the 37-space title indent and the alignment of the 100.00-and-wider columns. If it does not, I will tighten it the same way as the 2006 one. The distanceConstant value and the repeat-press stability may have no other test. I still need to look, and add them at the window level if they are missing, so they are not dropped silently.